Index column lists are stored as one comma-separated string, and every reader splits it at commas and trims the parts. When a column name itself holds a comma, or blanks at its ends, the index is read as the wrong columns. Index creation, the NOT NULL forcing for single-column unique indexes, and the mapper's non-indexable-type check then all go wrong. All three must see the real column names.

Today TTableCreator::BuildIndexSQLs and TTableInfoMapper::MapInfo run SplitAt on IndexColumns.ValueAt(i) and Trim each part. PrepareKeyFlags treats a unique index as single-column only when the list holds no comma, and it trims the list. A column named "a,b" therefore turns into two columns. A name such as " x" loses its blank, so it no longer matches the ColumnTypes or PrimaryKeyFlags entries. The list format cannot tell these apart, so the table's own Columns have to decide. I'm adding TTableInfo::IndexColumnList(index). At each position it takes the longest name from Columns that matches there and ends at a comma or at the end of the list. If no column matches, it falls back to splitting at the next comma and trimming, which keeps the old behaviour for names that aren't known. An absent index gives an empty list.

The three callers switch to this method. PrepareKeyFlags then tests columns.size() == 1 instead of looking for a comma. Tests should cover a column "a,b" next to columns "a" and "b" (longest match wins), names with blanks at their ends, fallback parts that get trimmed, empty parts that are dropped, and a missing index.